When someone picks an area on one of the area pages, the choice is stored on its own. The country, state and city stop agreeing with each other. Picking a city does not select its state and country, and the page is not told which names to show. Picking a new country leaves the old state and city behind. The Api page, the device-line popup and the group-control page have the same gap. The operator and postal lists do not follow the chosen country either.

A pick should leave a consistent chain of country, state and city. The right page should be notified, and its operator and postal choices should match that country.

Today `SearchManager` only has plain setters such as `setCurrentStateCode` and `setCurrentCityCode`. Each stores its value and, as the header says, sends no signal. They take `QString` by value. Nothing links the levels: a city code goes in without its state or country, and a country change leaves the stale children behind. The QML pages call these through Q_INVOKABLE, so every page has to rebuild the chain itself, or it shows something inconsistent.

I want one entry point per catalogue that takes a code, a level and the origin page: `setCurrentCode`, `setApiCurrentCode`, `setEquipmentCurrentCode` and `setDeviceCurrentCode`. The list and Api cascades differ only in which catalogue they search and which getters and setters they touch. So rather than writing the country, state and city logic twice, I describe those differences in a small table of member pointers and run one cascade over it. That table forces the plain setters to `const QString&` so their pointers share one signature. As a result, the `Set` alias in the existing `choices` test has to change to `void (SearchManager::*)(const QString&)`. The equipment and device variants behave differently enough to stay separate: the equipment one selects parents silently, and the device one always sends UI 188 with the origin.

The messages follow from the origin. A pick from the list page with origin 1 on city SF sends, in order, "117 California 1", "119 CA 1", "116 United States 1" and "118 US 1". It leaves the chain US, CA, SF. When a pick walks up to its parent, it passes the origin times 100. The parent step can then recognise itself as a re-selection and announce names to the page at origin divided by 100.

There are several edge cases. Origin 0 must store only: a state pick of NY leaves the country unset, so its getter yields "random", and the city stays LA. A new country FR sends "122  1" with empty text and clears state and city, so those getters also yield "random". Picking the country that is already current must send nothing. An Api country pick from origin 1 is another page's origin, so it sends nothing but still stores FR with empty state and city. If a state has no parent in the catalogue, I store it as given and re-run the country step with the current country.

Beyond the setters, the pages need operator and postal refreshes for the chosen country, along with the matching clear calls and equipment state and city refreshes. They also need their own refresh signals. All of this belongs in the header next to the cascade entry points.

I add a data-driven `cascade` test with one row per behaviour across all four catalogues. Each row loads the catalogue, builds the list, Api and equipment data, and presets state CA and city LA. It then spies on `signal_SetUiData` and compares three things: the formatted messages, the resulting country, state and city codes, and the operator and postal names offered afterwards. For the list city and equipment rows those names are Comcast, AT&T, 90001 and 10001. The list rows also repeat the current country to pin down that re-selecting it stays silent.